valueOfRank, the radix selection that finds the value of a given rank in a band, clears its whole counts table before each of its three passes. That is two thousand or so entries every time, even when a later pass is counting only a handful of values. It is called often, so this fixed clearing cost dominates. The wanted result is the same selected value without paying for clearing entries that were never touched.

Right now each pass calls counts.assign with the digit's width, so 2048 zeros for the 11-bit passes and 1024 for the last. After the first pass, the values sharing the found bits are gathered into kept, and that set is usually a small part of the band. So the second and third passes spend more time zeroing counts than counting. I can keep counts all zero between passes and between calls instead. Once the digit is found, a second loop over the same live values sets each bucket they incremented back to zero. That costs exactly live stores, not the table size. Clearing the whole table with memset would be simpler, but it still scales with the width rather than with the data, which is the cost I am trying to drop.

Since the table is no longer assigned, I resize counts up front to 1 << 11 and never shrink it. The invariant "zero on entry" then holds for a fresh vector and holds after every pass. The early return for nRank >= nCount touches nothing, so it keeps the invariant too.

Correctness now depends on the clearing loop running before kept is overwritten by the gather. If it ran afterwards, it would read different values and miss buckets. The doc comment should say the caller's counts must be zero between calls. Some other caller may pass a counts vector that is not freshly made; that probably needs a look. A test should call valueOfRank repeatedly with the same counts and kept on different inputs, including heavy duplicates and a first call that returns early. It should check each result against std::nth_element, and check that counts is all zero afterwards.